The report-graphics export in the command-line tool still calls the old positional-argument parse entry point and builds its flags by hand. The other CLI exports and the GUI now share one parse path configured from the command line. Graphics should go through that same path, so options and cut-off handling stay consistent. Its origin label should name its source file.

Today WriteReportGraphics turns extractAccessions and regionalConversion into 0/1 bytes and calls ParseBlastReport with a long positional list. That list passes conditions, cutoffs, a CSV mode of 0, the repeated-queries flag and the two bytes, and success means a return value of 0. The table and batch exports are moving to ParseReport with a ParseOptions built by ParseOptionsOf(line), and ParseBlastReport's home header is being replaced by parsedriver.h. So this caller has to follow, or it will keep using a path the rest of the CLI has left. I want to start from ParseOptionsOf(line) rather than copy fields one at a time, so any option added later reaches graphics as well.

Two settings need overriding. Graphics must never write CSV files, so csvMode becomes None, matching the old CSV argument of 0. Cut-off reports become Refuse, because the old call here passed no cut-off choice and graphics should not pick up allowTruncated. ParseReport now needs a ParseRecord, so I keep a local one and pass empty report names. Failure becomes a falsy result instead of non-zero. The builder takes its flags from the options. A test should check that a truncated report is refused, and that no CSV files appear even when --separator is set.